The five source buttons in the main window (HI, AUX, BT, OPT, COAX) display which source is current, but clicking one does nothing. Clicking a source button should switch the device to that source and update the window. An open sources dialog should catch up with the change.

Today the SourceButtons constructor only stores the console and the form, and Display_Source just sets the On icon on the current source's button. Nothing is connected to the buttons' clicked signal, so the main window cannot choose a source. I plan to connect each button(k) in the constructor to a handler that takes the index. The handler returns early when the index is outside 0..kSources-1, or when it matches the stored Param_Image.Source(). That way clicking the active button does nothing and sends nothing. Otherwise it stores the new source as a uint8_t, calls Display_Source to move the icon, and sends CMD_SOURCE_SELECT through con.send.

An open Matrix dialog keeps its own source display and runs a one-second timer. Rather than reach into that dialog, I set con.xfer.Source_Refresh_Pending to 1. The dialog probably picks this up on its next tick; I still need to check its timer handler to confirm that. Tests should check three things. A click on a different button changes the stored source, moves the icon, queues exactly one source-select command and sets the pending flag. A click on the current button leaves all of that untouched. An out-of-range index passed directly to selectSource is ignored.